The tool bar's button pictures are built from text drawings in this file. The helper types that hold them carry very general names, a "glyph" and a "placed glyph", that say nothing about tool buttons. Inside the project namespace such names invite confusion with any other kind of glyph, and could clash with one in the future. Please give these file-local types names that say they belong to the tool bar pictures. The bitmap that comes out must stay the same, pixel for pixel. This matches the naming clean-up under way in the tool bar code.

The file makes the tool bar bitmap from text drawings, with '#' marking a pixel. This avoids shipping an image file beside the library. Two helpers sit in an anonymous namespace inside Parvix. Glyph is an alias for a std::array of const char* rows, kToolCellSize long. PlacedGlyph pairs a cell index with those rows. kToolGlyphs lists placed drawings for cells 0, 1, 3, 4, 5, 6 and 9. drawToolBarBitmap first fills the face colour, then walks kToolGlyphs and reads each row until either kToolCellSize or the string's terminating '\0' is reached.

Nothing is broken at run time. The trouble is the names. "Glyph" is about the most generic word a graphics library can use. An anonymous namespace nested in Parvix does not shield its names from lookup against Parvix's own scope. If some header pulled in here ever declares a Parvix::Glyph, for fonts or text, an unqualified Glyph in this file probably turns ambiguous and the build fails. The file's name hides nothing either. Whether such a name exists or is planned still needs a look through the headers. Either way, a name that says "tool" reads better: it states that these rows are button art sized to kToolCellSize, not character shapes.

I am also tidying the tool bar class in the same pass. There the generic positiveFinite becomes usableMagnification, since it only guards magnifications. The four mode buttons and their mouse modes become one kModeButtons table, shared by onCommand and onMouseModeChanged. Renaming these glyph types to ToolGlyph and PlacedToolGlyph follows the same rule: a name should say what the thing is for.

I have other options. I could qualify the uses or drop the alias and spell out the std::array type wherever it appears. Qualifying does nothing for readability. Spelling out the array type makes the long initializer list harder to read and still leaves the struct generic. I could also move the types into a nested named namespace, but that adds nesting for two small types. A plain rename is the smallest step that fixes both the clash risk and the vagueness.

The rename reaches three places. The alias is used by the struct's rows member. The struct name appears at each of the seven entries of kToolGlyphs and in the range-for inside drawToolBarBitmap. The longer name shifts the continuation lines of each entry, so I re-indent them to stay aligned with the opening brace. I have to keep every row string exactly as it is, since one lost or added space moves or removes a pixel. The cell numbers and the row order must stay the same too. kToolGlyphs is declared with class template argument deduction, so its element type follows the new struct name with no other edit. I should still search the whole project for remaining uses of the old names, in case anything outside this file relied on them.

The build is the main check, since a missed use fails to compile. Beyond that, a test should pin down the output of drawToolBarBitmap, either as a checksum or as spot pixels, so that any damage to the drawings during re-indentation shows up. Good spot pixels are a '#' in the middle row of cell 3 and a blank pixel in a cell with no drawing, such as cell 2.